On a GPT disk with many partitions the account's before/after bar goes wrong. With dozens, or the full 128, the bar no longer keeps its usual 80-column inside: it runs wider, and the drawing may not even finish. The bar should keep its width at any partition count, and a clear note should say how many partitions it leaves out. The list under the bar still names every partition.

Today `Bar` gives each segment (partitions, and free spaces labelled "free") a minimum width equal to its label length, clamped to 1..10. It then computes `room` as `kBarInner - (segments.size() - 1)`. Once there are more than 81 segments, that unsigned subtraction wraps around. Well before that point, the minimum widths alone add up to more than `room`, so the bar cannot fit in 80 columns. The code that fits widths to `room` probably cannot converge then, which would explain the hang. I'll check that.

I considered only shrinking the labels, but with 128 cells even one column each plus separators overflows. So the fix has two parts. Past a fixed count, the trailing segments fold into one "+N more" cell, which holds their bytes and keeps its label whole. When the full labels still don't fit `room`, the other labels are shortened to share what space is left. The test should use 15, 40 and 128 partitions, check that every bar line has exactly 81 columns from '[' to ']', and check the "+N more" count. N equals the partition count minus 14, probably because one free segment follows the partitions.